The settings writer decides section headers differently from inih. A header line such as "[a ;x]" has a ";" after a space before any "]", so inih treats it as a comment and stays in the previous section. Our writer takes it as a new section. Edits can then land in the wrong section or be missing when inih reads the file back. The writer should agree with inih on which lines open a section.

Right now section_line trims the line, requires a leading '[', and finds the first ']' with t.find. Everything between the brackets becomes the section name. inih strips inline comments first: a ';' preceded by whitespace starts a comment. So if that ';' comes before any ']', inih sees no closing bracket and the line opens no section, and the earlier section carries on. Our writer instead makes a section named something like "a ;x". That mismatch is what the fuzzer's read-back check can catch.

I'll scan from index 1 and stop at the first ']'. If I reach a ';' whose preceding character is whitespace before that point, I return false. A ';' after the ']', or one not preceded by a space, keeps today's behaviour. Spaces inside the brackets still count toward the name. I'm using isspace on an unsigned char, so I need cctype.

Control characters and lone carriage returns probably still differ from inih. The fuzzer therefore limits its read-back check to printable text. A test should pin down that "[a ;x]" is not a header and that "[a;x]" still is.